The cancelled-search tests repeat the same scaffolding in several places. Each one writes out a fake reading that waits, with a time limit, until it is cancelled and then returns a "cancelled" fault. Each one also sets up a timer that watches for the progress window and clicks its "Cancelar" button. When one copy gets fixed or its wording changes, the other copies drift. I want each of these pieces to exist once in the test file, with every test using it and behaving exactly as it does today, so that new cancellation tests are short and stay consistent.

In this test class, cancelledSearchLeavesTheScreenAsItWas installs an opener on Data1. That opener passes the first refreshes through to jet::openRecordSource. After that it sleeps in 1 ms steps, up to 10'000 iterations, until reading.cancelled() is true, and then returns jet::fault(jet::Fault::Cancelled, "Se canceló la lectura."). It then builds its own QTimer. Every 10 ms the timer checks whether QApplication::activeModalWidget() is a ProgressWindow, and if it is, it stops and clicks cancelButton(). Finally it clicks "Command4". The helper searchCancelledAfter contains a second copy of the same wait-then-fault loop and a nearly identical timer. Its version also runs a caller-supplied `during` callback before cancelling. Two hand-written copies of the same logic is the whole problem.

I'll pull the wait loop into a free function in an anonymous namespace, readUntilCancelled(const jet::ReadControl&). It is shared by the refresh-counting opener and by the plain one in searchCancelledAfter. I'll keep the 10'000 bound and its purpose, which is that a failing test still ends, by moving that remark into the function's comment. The counting opener still has to do its own ++refreshes bookkeeping and pass earlier calls through, so only its final branch changes to call the helper. The lambda in searchCancelledAfter no longer needs an explicit return type, because the helper's return type already is core::Result<jet::RecordSet>.

For the timer, I could make cancelledSearchLeavesTheScreenAsItWas call searchCancelledAfter with an empty callback. That won't work, because that helper replaces the opener and would throw away the refresh-counting one. So I'll split it. searchCancelledAfter installs the simple opener and then delegates to a new private member, searchAndCancel(during), which holds the timer, the callback and the click on "Command4". The refresh test calls searchAndCancel([] {}) directly and keeps its own opener.

One thing to check is that searchAndCancel keeps the order the current helper uses: detect the window, stop the timer, run `during`, then click Cancelar. With an empty callback that order reduces to exactly the old inline timer. The `look` timer and the lambda capture by reference, which is fine because everything lives inside the function while click runs the modal loop. The existing assertions should pass unchanged: refreshes equals refresh, and messages_ stays empty. Those are what pin down that the refactor changed nothing.